The fake system MIDI configuration used by the tests carries more code than it needs. Looking up a port name by index goes through a private helper that re-checks bounds by hand, and unplugging a device walks the list with its own index loop even though a lookup by name already exists. I want this test double trimmed so it is quicker to read and trust, with no change in what tests see: out-of-range names still come back empty, and an unplugged port is still announced and deleted.

Right now GetInputName and GetOutputName both call NameAt, a static helper that checks Index against zero and the list size and returns either the pair's name or an empty QString. QList::value already does this. For an index out of range, negative included, it returns a default-constructed QPair, whose first is an empty QString. So calling value(Index).first gives the same result, and the helper and its declaration in the header can both go.

Unplug loops over Devices by index, skips entries whose name differs, takes the first match out, emits the Removed announcement, deletes the port and returns. Find already returns the first port with a matching name, or nullptr. I can call Find, return early on nullptr, then removeOne the pair {Name, port}. Because Find and removeOne each pick the first equal entry, the same entry goes even if a name shows up more than once. The order stays as it is: the entry leaves the list, then the signal fires, then the port is deleted. That matters, because a listener that handles the signal should not find the device still listed, and the port must still be alive while the signal is delivered.

I considered leaving NameAt in place for symmetry with Find, but it only wraps a library call. A test should cover a few things: an out-of-range and a negative index give an empty name; unplugging an unknown name does nothing and emits nothing; unplugging a known name removes it from the count and emits once.